The data grid tests each build the same setup by hand. They open an in-memory SQLite connection, create a Playlist table, insert rows, point a DataSource at it, attach a DataGrid, refresh, show the grid and wait for it to be exposed. Teardown also has to run in a fixed order. The accessibility test and the tool-tip test repeat all of this almost line for line, so a new grid test copies it again, and a fix to the setup has to be made in each copy. I want each test to state only its columns, rows and tick column, and to get a shown grid ready to use.

Today `init()` in the accessibility test does about twenty lines of plumbing. It adds a QSQLITE database under `kConnection` pointing at ":memory:", creates the Playlist table with izberi, name and broj, and inserts four rows through `testing_support::mustExecute`. It then fills a `RecordSource` with the connection, table, fields and orderBy "broj". It makes the `DataSource` and the `DataGrid`, sets the columns and tick column 0, and wires them together. Finally it refreshes, resizes to 400 by 300, shows the grid and waits for exposure. `cleanup()` has to reset the grid before the source and then remove the database. The tool-tip test does the same with two columns and no tick column. The shared knowledge, including the table name, the ordering column, the window size and the teardown order, is repeated in each copy.

I am moving this into a test support helper, `testing_support::MemoryGrid`. It is built on the connection name and owns the database, source and grid. Its `show()` takes the column declarations as a string, the rows as a list of variant lists, the field names, and an optional tick column. It returns a bool so the caller can wrap it in QVERIFY. `refresh()` is also a separate bool call. That split matters here: the accessibility test sets column captions between showing and refreshing, so the helper must not refresh inside `show()`. The tool-tip test simply calls both in a row.

I considered a function that returns a struct of unique_ptrs, but ownership and teardown order are exactly the error-prone part. A single object whose destructor tears down in the right order is simpler, and `cleanup()` becomes `shown_.reset()`. The tests keep raw `DataSource*` and `DataGrid*` members taken from `source()` and `grid()`, so the rest of each test barely changes. The `.get()` calls go away, as in `qWaitForWindowActive(grid_)` and `grid.setDataSource(source_)` for the second grid in the accessibility test. That second grid is a local built on the shared source, and it is destroyed before `cleanup()`, so the helper still outlives it. The tool-tip test only needs the grid, so it keeps only `grid_`, and it still hides the tool tip before resetting the helper.

The data must stay the same. The rows keep their order, with broj values 3, 1, 2, 4 and names that need full Unicode reading, and the helper must still order by broj. Otherwise the row positions the accessibility checks depend on would shift. I need to confirm that the helper orders by the last column or by broj, and that it keeps the Playlist name if anything else relies on it. The tick column must default to none so the tool-tip grid gets no check boxes. Insert failures should surface as a false return rather than being swallowed.

Other changes follow. The includes of data_source, sql_fixture and QSqlDatabase in the tool-tip test are no longer needed, nor the `using` lines for `RecordSource` and `DataSource` there. The accessibility test loses its `RecordSource` using but still includes sql_fixture, which needs a look to see whether anything still uses it. The build has to compile the new support source into both test targets.

No new behaviour needs testing. The existing accessibility and tool-tip tests must pass unchanged, which shows the helper reproduces the old setup: the same visible rows in broj order, the same tick column, an exposed window, and clean repeated init and cleanup across test functions without a "connection still in use" warning from removing the database.